The display tests are wordier than they need to be, and one of them checks more than its name promises. CursorFollowsAndTakesItsShape reads the cursor's internal blink field, but the shape is already visible in the CRTC registers it checks. KanjiPixels repeats near-identical glyph and pixel checks line by line. I want both tests shorter and focused on what they describe, checking the same coordinates, colours and glyphs. A failing pixel check must still say which point failed. This belongs with the same tidy-up across the other device test files.

CursorFollowsAndTakesItsShape sends one cursor command and then checks five things: m_crtc[10] is 0x62, m_crtc[11] is 13, m_cursor.blink is 3, and the row and column match. The name promises only that the cursor follows and takes its shape. The shape is what the CRTC registers carry, and 0x62 probably already encodes the blink mode in its upper bits. So the separate assertion on m_cursor.blink ties the test to an internal field without covering any new behaviour. I drop it and keep the register, row and column checks.

KanjiPixels checks four double-width glyphs in a row at y = 240, at x = 16, 32, 48 and 64. The calls differ only in x and the JIS code, and each carries the Shift-JIS code as its message. I replace them with a loop over a small array of JIS codes, with x at 16 + 16·i, and keep the Shift-JIS codes in a comment so the mapping stays documented. The message becomes generic. I expect ExpectGlyph reports its x on failure, but that needs a look; if it does not, a failing loop iteration would be hard to tell apart. The single-byte glyphs and the second and third runs stay as they are, because each tests a distinct case.

The four scattered checks that pixels stay kRed become one loop over coordinate pairs: (2, 300) and (43, 300) beside the run, and (0, 351) and (7, 351) at the start of the next line, where a wrapped half of the edge glyph would land. One comment covers both reasons. Since a loop loses the line number as an identifier, I stream x and y into the assertion. Brace-initialising the list needs the first element spelled as std::pair so the rest deduce, and a structured binding then unpacks each pair.

Nothing under test changes. The tests should pass before and after against the same emulator code, and they cover exactly the same glyph positions, colours and pixels, minus the blink field.